The log report tools each carry their own copy of the same startup boilerplate. That covers the tool record (version 3.0.1, no name check, type-1 access, agent mode, no database paths, no SecureLog) and the begin-then-access-check sequence. loginreport and failedlogins also duplicate the loop that reads the tab-separated log database backwards, skips malformed lines and applies the -f/-t period. Any fix has to be made in several places, and the copies have already begun to drift. loginreport should take all of this from the shared tool library. Its output, refusal text and options must stay the same.

Today loginreport spells out its whole ToolInfo by hand, with the refusal line "Error:Permission denied.\n". main calls begin and then require_access. In lines() it walks kSrcLoginlog or kSrcSulog through db_.lines. Each line goes into a std::array sized kSulogDbFields. The line is dropped if it is empty, does not split into exactly the wanted number of non-empty fields, or has a non-numeric first field. Then the period is checked against the third field. failedlogins and violationreport repeat the same record and startup, and failedlogins repeats the same filter almost word for word.

I'll move the shared pieces into the library: a constexpr helper that builds the log-tool record from a name and one of two refusal strings, a call that does begin plus the access check, and a field walk on LogdbWalk. The walk takes the field count and the Period and hands the visitor a span. Keeping the record constexpr means loginreport's kSpec stays a compile-time constant. The period logic now lives in one place, so it can't drift again.

One real difference needs a look. loginreport guards after_end with t != -1, but failedlogins and the shared walk do not. I need to confirm how after_end treats -1, so that an unreadable time without -f is still kept, as the new comment promises. The shared buffer holds at most 8 fields, and the su branch reads f[5] and f[6], so I must check that kSulogDbFields fits. The local n I introduce is shadowed by Inner& n inside the lambda; it still compiles, but it is worth renaming. Tests should pin down the output with and without -f/-t, including a line with an unparseable time and a line with a non-numeric index. They should also check the refusal text and version banner for each tool.